The settings reader and writer each spell out the full list of keys separately: every section name, key name and the field it belongs to. They can quietly drift apart. A key added to one side but not the other is lost or ignored, and nothing catches it. The Mode keys are deliberately read but never written, and that is only visible by comparing the two lists. I want one place that says which keys exist, where they live, what type they are and whether they are saved. The file the editor writes must stay byte-for-byte what it is today.

Today readSettings makes about twenty calls through readColour, readBool and readInteger, each naming a section and a key. writeSettings repeats the same list through writeColour, writeBool and one direct setValue for "stipple pattern". The two lists agree only by care. The one difference is intended: Mode/Tx, Sh and Op are read and never written. A reader of the code has to diff the two functions by eye to see that. The section names live in kColours, kMode, kView and kOptions, and the Colours section is even hard-wired inside the colour helpers.

I want a single table with one entry per key. Each entry holds the section, the key name, a member pointer to the EditorSettings field and a read-only mark. Reading walks the table and looks up each key in the ini. Writing walks the same table and skips the read-only entries. The existing helpers already split by type, so the entry carries a std::variant of three small wrappers for colour, flag and number. Each wraps a pointer to a member of the matching type, so a mismatch between field type and key type fails to compile. I considered an enum tag with a type-erased pointer, and I considered keeping the helpers with a macro listing the keys twice. The variant is typed, and the macro still leaves two lists. The section name constants go away except kRecent. The recent-files section is keyed by position rather than by fixed names, so it stays hand-written after the loop.

Behaviour has to stay the same in the details. A missing key leaves the default, and so does an unreadable value. Colours go through colourFromText. Flags and the number both go through integerFromText. A flag is true for any non-zero value, and the number is narrowed with static_cast<int> as before. On write, colours use colourToText, flags write "1" or "0", and the stipple pattern uses std::to_string. Setting values in table order has to give the same section and key order the file has now: Colours, then View, then Options. The Mode entries sit between Colours and View but are read-only, so they create no section on a fresh file. If an existing file already has a Mode section, it is simply not touched, as today.

The Mode keys keep being read only. I record that as a flag on the entry rather than leaving them out of the table. That way the table really is the full description of the file. A short comment over the table says keys are written in table order and read-only keys are never written, so the next person adding a key knows the order matters.

The editor test that checks closing writes the whole file currently hard-codes every line of the output. With the table as the single source, that test should instead build an EditorSettings with the values the windows produce (show grid on, the opened path in the recent list). It should write that into a fresh IniFile and compare it to the saved text. It should also check that the file starts with the Colours header and the background line, and that the MRUFiles section holds File0 with the path. The exact layout of a fresh file then belongs in the settings unit tests.

Those unit tests should pin down several things. The write order and text for a default EditorSettings must be unchanged. The Mode keys must be read but never written. Unreadable values must keep defaults. Non-zero flag values must read as true. The stipple pattern must round-trip as a number.